The `Dependency` type, which is basic data, declares a member `findUnsatisfied` that only the resolver defines. This drags resolver-only types into its header and forces anything calling it to link the resolver. The check belongs with the resolver's other helpers, not on `Dependency`, and its behavior and log output should stay as they are.

Today `Dependency::findUnsatisfied` is declared in the dependency header with forward declarations of `RepoPackage` and `PackageNameLess`, and its comment says the definition lives in the resolver. The body walks each package's `m_setRequires` from `firstNamed` on this entry's `m_sName`, skips the entries this one `overlaps`, puts the rest into `unsatisfied`, and logs each miss at DEBUG. I am making it a free function that takes the providing entry as its first argument. It sits next to `allFileRequires` and is declared in the resolver's header with `PackageSet`, so the dependency header can drop both forward declarations. I could have moved the whole `Dependency` definition into the resolver instead. That would be worse, because the struct is shared and only this one operation depends on the resolver.

The new declaration gets `[[nodiscard]]`, so any caller that ignores the result will now warn. Every `x.findUnsatisfied(pkgs, u)` call has to become `findUnsatisfied(x, pkgs, u)`, and those callers still need a look. Callers include the resolver header, which they probably already do. A test should confirm the behavior is unchanged. When no requirement conflicts, `unsatisfied` is empty. It must also be cleared before the search even if it held entries. Requirements on other names are ignored.